Today the command-line model run writes rasters that GIS tools cannot open without extra work. If a long run is interrupted, it has to start again from the first day. Users want two things. First, a run option that writes an ESRI header and projection file beside each raster it leaves on disk. Second, a way to continue an interrupted run at a given day, using the previous day's state already on disk. The resumed days must produce the same files as an uninterrupted run.

At present RunModelCommand takes only the project path and the thread count. It copies them into a Job of kind kJobModelRun, adds the MPI peers, and hands the job to PrepareProjectJob. AddRunCommand parses the thread option with a range check and forwards it in the callback. I will follow the same pattern. Job probably needs two new fields, sidecars and resumeDay, which the engine and the raster writers read. Those parts still need checking so that every rank of a distributed run honours both settings. The climate command gets the same sidecar flag, and the GUI gets matching menu entries. All of them should reach the job the same way, so the three front ends stay consistent.

The sidecar option is a plain boolean flag that defaults to false. The resume option is an int held in a shared_ptr, as the threads option is, with a default of 0 meaning "no resume". I restrict it with CLI::Range(1, 366). Day 0 cannot be resumed because it has no previous day's state. Any real resume day is at least 1 and relies on day DAY − 1 being on disk. Whether the engine must also check the day against the project's start and end days, or report a missing state file clearly, still needs a look. A test should resume a run partway through and compare the resumed days' files byte for byte with a whole run. It should also confirm that the .hdr and .prj files appear only when the flag is set, and that the parser rejects 0 and 367.